When a library is attached to a PostgreSQL server, every terminal machine shares one search login named after the library (for the test database, "folium_terminal"). Each machine should get its own read-only search login, named for both the library and the machine, so that one terminal's login can be told apart from another's. The attach test should expect this.

The attach test for PostgreSQL now expects the stored `settings::kSearchUser` to be the literal "folium_terminal". Its teardown drops only that role, plus `folium_restorer` and `folium_staff`. The attach paths now call `db::createMachinesSearchLogin` with `QSysInfo::machineHostName()`, so the stored login becomes the machine's own. I'll have the test expect `db::searchLoginName(folium().database, QSysInfo::machineHostName())` rather than a fixed string. That keeps the test in step with the naming rule, which cuts long names and normalises machine names such as "Desk 7".

The teardown has to drop the machine's login and also the name without a machine, `db::searchLoginName(folium().database)`, which earlier code or other paths may still create. Machine names can hold characters a bare identifier can't, so I'll pass each name through `db::quotedAnyName` instead of splicing in a literal, and add the `QSysInfo` include. If a name is already taken, a numbered variant could be created that this teardown doesn't drop; I still need to check whether that can happen here. The rest of the test still connects with the stored user and password and checks that the login reads and cannot write. That is worth keeping now that connect on the database is taken from public and granted only to the library's terminals' role.